Malformed `fault` commands should fail the same way on every build. Each fault kind states its word count twice, once in its own branch and once in the shared count helper, so the two can drift apart. Also, when a kind's own word and the trailing count are both bad, which error the user sees depends on the compiler, because both are checked inside one call's arguments. The word count should be checked in one place, the count before the kind's words, and the same error should always come back.

Right now `FaultCommand` uses a `times(args)` lambda that calls `NeedWords(w, 3 + args, 4 + args, usage)` and parses an optional count from `w[3 + args]`, returning -1 when there is none. Yet every branch that takes extra words (delay, split, wrong, short, raw) first calls `NeedWords` itself with the same bounds, for example 4 and 5 for delay and 5 and 6 for split. Then it passes `times(n)` as the last argument of the `Fault::` factory, next to parsers like `ms(w[3])`, `HexByte(w[3], ...)` or `Decimal(w[3], ...)`. C++ does not fix the order in which function arguments are evaluated. So with input like "delay abc xyz" the reported error can be either the ms one or the "times" one, depending on the compiler. The explicit `NeedWords` is what stops `w[3]` from being read out of range, which is why it can't just be deleted.

My fix is to call `times(n)` into a local `count` before the factory call in each branch, and pass `count` in. That makes `times` the single word-count check, and it always runs before any of the kind's own words are indexed, so the duplicated `NeedWords` lines go away. Keeping the duplicates and pulling only the count out would also make the order fixed, but two copies of the bounds would stay. I'll reword the lambda's comment to say it must run before the kind's words are read. "badsum" already uses `times(0)` alone, and "off" keeps its own exact check, so neither changes.

Tests should pin down a few things. "delay" with no duration gets the usage error. A count that is out of range, such as 0, gets the times error. When both the kind's word and the count are bad, the count error is the one reported. Valid forms, with and without a count, still build the same faults.